Changing or closing the rig setup makes the gateway's main thread stall. Today the old rig is closed on the main thread, which means joining its threads and closing its ports. Closing the rig dialog also lists the serial ports, sound cards and sound devices there, and that reads udev and ALSA. Both can take a while and freeze the UI and the audio handling. This slow work should happen off the main thread. A new rig must still not open hardware that the old one is holding.

Right now Configure reads the TX_CTRL section, calls m_Factory with it and the environment, and hands the new rig to TransmitPath::SetRig. SetRig closes the old rig synchronously and then installs the new one. Close writes the rig values into the status and, inside the same Update, calls FindRigDevices, which walks udev and ALSA. Both paths block the main thread. The old rig's Close joins threads and closes ports, and the device listing does file and library I/O.

The rig swap is the harder part. The new rig may want the same serial port or CM108 HID node, so I can't build it while the old one is still shutting down in the background. I'm changing SetRig to take a maker function rather than a finished rig, and TransmitPath runs the maker once the closing rig has reported closed. Because of that, Configure has to give the lambda everything it needs for later. The StoredSection goes into a shared_ptr, and the environment is moved into the capture. I still need the section right away for RigRegistry::PanelFor and what follows, so I keep a reference to the shared copy. Notes the section collects while the factory runs have to be logged from inside the maker, because only at that point does the factory actually run.

For the device list I give RigConfiguration its own BackgroundWorker. FindRigDevices fills a shared RigSetup on the worker, and the completion moves only serialPorts, soundCards and soundDevices into the status under kAspectControls. That way the rig values written synchronously are left alone. Tests should check three things. First, the maker does not run while a rig is still closing. Second, a second Configure during a close replaces the pending maker. Third, the device lists show up in the status only after the worker finishes, while rigSetup.values are set right away.